The dead-mount test's fixture code is fragile. The thread-count helper scans the text of /proc/self/status for a "Threads:" field, and if it cannot read that it quietly returns -1 for the test to compare. SetUp creates the answering folder and its file without checking that either step worked, so a setup failure shows up later as a confusing failure somewhere else. I want a simpler, direct way to count the process's threads, and a SetUp that fails at once if the answering folder's file cannot be written.

Right now threadCount opens /proc/self/status, reads it line by line until it finds a line starting with "Threads:", and parses the rest as an int. If the file cannot be opened or the field is missing, it returns -1. Both thread-limit tests store this count before rebuilding or re-polling the watcher. They probably compare it with a later count, and if both reads failed, that comparison would pass without proving anything. Separately, SetUp calls QDir().mkpath(good()) and then test::writeFile without checking either result. If either fails, the later failure points at the watcher, not the fixture.

For the count, I'll list /proc/self/task with QDir::Dirs | QDir::NoDotAndDotDot and take the size. There is one directory per thread, so no text parsing is needed. The return type becomes qsizetype to match the list size, and the two `const int threads` locals change to qsizetype so nothing narrows. Nearby, the listing would give 0 rather than -1 if the directory were unreadable. Under Linux, where this FUSE test runs anyway, I don't expect that to happen. The count can also change if the process gains or loses a thread between the snapshot and the check, which the tests already have to tolerate.

For SetUp, I'll use test::put from FileBytes.h, which writes the bytes and returns whether it succeeded, and wrap it in ASSERT_TRUE. I'm assuming put creates the missing parent folder, since mkpath goes away; that still needs checking. The existing assertions about holding one thread and not growing threads on rebuild should keep passing unchanged with the new count. A failed setup should now stop the test inside SetUp itself.